The man's sprite reads as a bare-chested figure with big skin-toned shoulders. Among the morveks he blends in too easily, and he looks unarmoured for a warrior. He should wear a dark leather chest piece and iron plates over both shoulders, so his silhouette is heavier and more distinct in play. The trunk, fur collar, belt and head should otherwise stay as they are.

In build_man, the upper body is a leather trunk ellipsoid with a second, forward ellipsoid in kSkin making a bare chest. There is a fur collar across the back, a cut, and then a kSkin ball at each shoulder at y = ±8.0. There is nothing metallic on him, and the chest reads as skin. The comment block above still describes a "bare chest", so I should probably update that wording too. I'll recolour the chest ellipsoid to kLeather with a slight tone of 0.08 so it separates a little from the trunk, and leave its size and position alone. The simpler route the code invites is swapping the shoulder balls to metal, but that would lose the rounded skin of the arm joint. Instead I'll keep the balls and, in the same side loop, add a flattened kMetal ellipsoid above each one at y = 7.6·side, z = 17.6. Its second axis is tilted by −0.35·side, so each plate slopes down outward symmetrically. A tone of −0.05 darkens it slightly.

The plates sit after cut_last, so the cut doesn't apply to them. I'll check that they aren't clipped oddly and that the flattened axis still works when the pose rotates the upper body. Since the morveks are now scaled down, the man should stand out anyway. A test should render the man frames and confirm the metal palette appears on both shoulders and is mirrored across headings.